The "read a required text file or throw FileError with 'Cannot open the file …'" step is written out again in several places: the startup sequence (for the 32-bit options file), the archive countdown (for the 64-bit options file) and a private helper in the options-file code. These copies could drift apart in behaviour or message text. I want one shared way to do it that every caller uses, with the same error and the same message everywhere.

Right now the options-file code has readOrFail in an anonymous namespace. It calls textfile::readLines and throws FileError("Cannot open the file %1") when that returns nothing. Opt64File::Complete and Opt32File::WriteLine use it. StartupSequence::steps and ArchiveCountdown::Advance cannot reach it, so each has its own copy of the same check and throw. The logic is identical in all three places, and only the lack of a public helper keeps them apart. The shared helpers already there fit this: ReadLinesIfPresent and CreateEmptyIfMissing. So I'll take the helper out of the anonymous namespace, put it next to ReadLinesIfPresent, and name it ReadLinesOrFail to match. I'll declare it in the header with a comment saying that a missing file counts as unreadable, which is the opposite of ReadLinesIfPresent. I could have made the callers use ReadLinesIfPresent and throw on nullopt, but that would keep the throw and its message in every caller, and that duplication is exactly what I want to remove.

Callers change in small ways. Startup gets a plain QStringList instead of an optional, so *opt32 becomes opt32. Startup also no longer needs the platform/error.h include. I should check that nothing else in that file uses FileError before dropping it. The archive countdown assigns straight into buffer. The message text and the exception type stay the same. A test should check that a missing path throws FileError carrying that message, and that an existing file comes back line for line.